The film panel's lubricant boxes do not always show what the calculation uses. A grade chosen while the contact has no results does not fill eta0 and alpha at the typed temperature. A temperature beyond the grade's range can leave a stale viscosity in the box. Switching back to typed values can then compute from numbers other than those on screen. The temperature box is also enabled at startup even though typed values need no temperature. Separately, a huge input such as 1e300 prints results with hundreds of digits and widens the panel off screen. The boxes should always show the true inputs, and the results should stay short.

Today `FilmPanel::lubricantChosen` copies a grade's viscosity back into the boxes only when `m_results.film.computed && m_results.film.fromGrade`. It reads those numbers from the last results. If the contact cannot compute, for example with an elastic modulus of zero, the boxes are not refreshed when a grade is chosen. Switching back to typed values then keeps whatever was there, so the film computed afterwards need not match the boxes. Tying the box contents to the results is the root of this. The boxes should follow the grade and the temperature, not whether the contact happened to solve.

My plan is to keep the grade as it was last evaluated for the boxes in a member, `m_gradeShown`, an optional `LubricantState` that is empty with typed values. `lubricantChosen` reads it when the user goes back to typed values. If the state is ok, eta0 and alpha take the grade's values. If not, because the temperature was outside the grade's range, the boxes take back the values typed before, held in `m_boxes`. This is better than patching the `computed` condition: the values on screen no longer depend on the engine succeeding at all.

Typing the temperature key by key is the awkward case. Typing 300 passes through 3 and 30, and 300 is beyond the Walther line. The eta0 box must end up empty, not keep the 30-degree viscosity. The report then has an empty typed text for that row. `filmReportRows` should print it as `kNone`, not as a blank, so the test checks that the first word of the eta0 row is "-". The temperature box should also be disabled from the start with typed values, so I call `updateLubricantControls()` in the constructor. That breaks the older keystroke test, which typed "-5" into the temperature with typed values chosen. It now has to select a grade first and restore index 0 afterwards.

The huge-input problem is separate but belongs to the same panel. With 1e300 in a speed or in eta0, the mean speed or central film label grows to hundreds of digits. The value labels have a fixed size set in the constructor, so this probably widens the window for the rest of the session. The result text should switch to a compact form for such magnitudes, and the formatting code that does this still needs a look.

What the tests pin down:

- At startup the temperature box is disabled.
- A grade chosen with no results fills eta0 with `filmNumberText(lubricantAt(vg68, 40).eta0, 4)` and alpha with 20e-9 at four significant digits.
- At 300 degrees the eta0 box is empty and the report row shows "-".
- Back at index 0, the parsed box texts equal the state's inputs exactly, and the film label matches `expected(typed)`.

For the huge-input test, one table drives both the speed box and eta0. Each case checks that the label stays at most 12 characters and parses back to within 0.5% of `filmValueFromSI`. The box text is restored after each case so the cases do not affect each other.

Edge cases to watch: alpha is not temperature dependent in the grade data used here, so only eta0 goes empty. Going back to typed values with an out-of-range temperature must not push empty values into the boxes. Falling back to `m_boxes` avoids that.